The screenshot manager tests share one capture manager, AI client and conversation store across all cases. Each case therefore has to scrub off whatever an earlier case left behind: pending answers, an open overlay, a running selection delay, saved conversations, and closed windows. That cleanup is long, fragile and easy to get wrong. Each case should instead start from objects of its own, made fresh as a new process would make them, and those objects should go away with their windows when the case ends.

Today the fixture's SetUp resets the AI answers through ExchangeSeed::reset, closes any overlay, ends the current conversation, cancels the selection, deletes closed windows and reloads the conversation store. TearDown repeats most of that. It also stops the "selectionDelay" timer and deletes every stored conversation one by one. All of this exists only because the manager and the objects behind caseObjects() outlive a case. Any new piece of state, such as another timer or another window, would need one more line in both places, and forgetting it would make cases depend on their order. I considered moving this scrubbing into a shared helper. That would keep the fragility, so I prefer giving every case its own instances.

With per-case objects, SetUp only needs to clear the log, and TearDown can go entirely. The header comment stops calling the capture manager "shared", and the storeConversations helper's comment now refers to the case's conversation store. Two things still need a look. First, caseObjects() and the fixture's manager member must actually be created per case and destroyed afterwards, and their windows must be deleted with them. Second, a selection delay timer still pending at the end of a case must not fire into a later one. A test should check that a case starting after one that left an overlay open and conversations saved sees no overlay and an empty store.